kartlo-train reads data set files and delimited text, but it cannot train on SOM_PAK data. It also cannot be told which format an input is in, as kartlo-map and kartlo-inspect can with --from. Its error messages are uneven: only delimited-text faults name the line, while data set faults and standard-input faults give just the file. `--threads 0` is refused. Training should read SOM_PAK data and take `--from`, and it should refuse map formats and unknown format names clearly. Every fault that has a line should name it. `--threads` should accept 0.

The usage-error table still treats 0 as outside the `--threads` range, with the message "Value 0 not in range 1 to 1024". The input-fault test also guesses where a message belongs. If the expected text starts with "column", it prefixes the file and ":2: ". Otherwise it prefixes the file and a bare ": ". So only the delimited-text case has a line number today. The "no rows", "no input columns" and "number-expected" faults are pinned without one. The standard-input case only checks that stderr starts with "kartlo-train: (standard input): ", so it says nothing about the rest of the message.

The need comes from the shared training-input reader. It is learning to tell SOM_PAK data, data sets behind a byte order mark, and a column of whole numbers apart by content, or to take a forced format. Its faults will carry the line they occur on. kartlo-train has to pass `--from` through, and its tests have to follow. I'll stop the test guessing the prefix from the message's first word. Extending that guess to every new message shape would be fragile. Instead each case's message holds everything after the file name: ":5: the data set has no input columns", ":5: number-expected", ":2: column 2 ('b') holds 'x', not a number". The comparison becomes one plain concatenation. The "no rows" case is the edge: the fault belongs to the whole file, so it keeps ": the data set has no rows" with no line. I also add a short SOM_PAK vector, "2\n1 2\n3\n". It should fail at ":3:" with "a vector of 1 components where the header gives 2", which proves SOM_PAK data now reaches the trainer.

For standard input, a lone "[DataSet]\n" should now yield exactly "(standard input):1: [DATA] expected". I'll pin the whole string rather than the prefix, so the line number and the message can't drift apart.

On the command line, `--threads` moves to a range of 0 to 1024, probably with 0 meaning the program picks. The 0 case goes away, because 0 is no longer an error. The upper bound is checked with 1025 instead. `--from network` must be refused with "network is a map format; DATA is data", since kartlo-train's positional input is data. `--from xml` gets "unknown format 'xml'". These sit alongside the existing `--init` and `--report` checks, in the same table form.

Beyond the test, kartlo-train needs `--from` parsed and checked against data formats, and the forced format handed to the reader. `--threads` needs its lower bound lowered, and what 0 then does needs a look. The kartlo-map and kartlo-inspect tests are moving to line-numbered messages too, so the wording should stay the same across the programs. The tests should pin the exact messages for the usage errors and for each input fault, including which faults carry a line and which do not. They should also check that a failed run writes nothing to stdout and leaves no output file behind, as the loop already does.